The online tender tests choose their back office with a bare integer parameter (0 for embedded, 1 for PostgreSQL). Each suite hand-rolls its own instantiation, name printer and PostgreSQL guard, and other suites do the same thing in different ways. They also compare saveBill against magic numbers. I want these tests to run on the program's back offices the same way every other online suite does, and to state the save mode and expected result by name. That way a failure reads clearly and the suites cannot drift apart.

Right now OnlineTenders derives from testing::WithParamInterface<int>. SetUp calls REQUIRE_PG when GetParam() is 1 and maps 0 to Backend::Embedded. The suite is instantiated with Values(0, 1) and a lambda that names the cases "Embedded" and "PostgreSQL". In the card-reference test, a successful bill save is checked as ASSERT_EQ(1, engine->saveBill(0)). The 0 is the till-sale mode and the 1 means "saved on the back office", and neither is visible at the call site. The online sale fixture, the online commands test and the exchange fixture each repeat the same parameter logic in their own way, some behind preprocessor switches.

I am moving the online tender, online sale and online commands suites onto the shared testenv::OnBackOffice base, and the exchange fixture onto an ExchangeOnBackOffice parameterized by testenv::BackOffice. It gives kind() and onPostgres(), REQUIRE_BACK_OFFICE(kind()) skips a kind that isn't available, and TAVMO_ON_BACK_OFFICES(OnlineTenders) does the instantiation. The program then decides which back offices a suite runs on, and the integers and the naming lambda stop being repeated. Keeping a per-file lambda would leave the drift in place. At the same time saveBill now takes a cashier::SaveMode and returns cashier::SaveResult, so the assertion becomes SaveResult::SavedOnBackOffice for SaveMode::TillSale. Every caller and save-hook lambda in the other suites has to move to the new enum signatures as well.

Nothing changes in behaviour. The coupon seeding after goOnline stays as it is, and ASSERT_TRUE(link->isOnline()) still guards it. The tests should still confirm that coupon states are untouched and that the injected card reference matches nothing, on both the embedded and the PostgreSQL back office.